The bitmap compare check has no quick way to tell that two images are identical in colour. To learn that an unchanged view matches its baseline, it has to run the full pixel-by-pixel difference. We want a cheap test that says two images have the same size, the same row order and the same colour in every pixel, while ignoring the fourth byte of each pixel. It must never report a match wrongly, and it must handle empty images and short buffers.

Today the only way to learn that two DibPixels match is paintDifference, which counts and paints every pixel. I want sameColours as a short-cut. Its result has to agree with what a comparison would find: nothing counted and every pixel painted white. It returns false when width, height or topDown differ, when a dimension is negative, or when either buffer holds fewer than width×height×4 bytes. Two zero-sized images match. A plain memcmp settles the common case of identical buffers. Otherwise I go through blocks of 32 bytes (eight pixels) with the existing eightAgree helper, then handle the leftover pixels one at a time by masking with kColourMask. Only the fourth byte may differ, because garbage there must not count as a change. Any colour byte that differs must make the images unequal.

The test should pin down every path. I use an 11×3 image, which has 33 pixels, so there is one leftover pixel after the blocks of eight. Setting every fourth byte differently must still match. A flipped green byte in the last pixel (the tail loop) must not match, and neither must a flipped byte inside the first block. A transposed shape, the other row order and a buffer of only 40 bytes must all fail, and two default images must match. The compare check's callers probably need a look so that cases like a negative tolerance still warn and still write a diff.